Reading a whole file and checking whether a mapped file shrank are loose free functions that reach into the WholeFile class from outside, while the replacement and fixed-text helpers are moving toward being members of their own types. The aim is for a whole file to be read, and asked whether it shrank while mapped, through the WholeFile type itself, so the API reads consistently across the builtins. Callers and tests, including the sort builtin and the read-whole-file tests, should use the new form. Behaviour must stay exactly the same: the same bytes and the same error codes.

Today `readWholeFile(name, access)` is a free function that builds a `WholeFile`. `shrankWhileMapped(const WholeFile&)` is another free function, and it reads the private `mapped_` field. Probably it gets that access through friendship. The same cleanup is happening elsewhere: `Replacement` gains a static `begin` and a member `commit` in place of the befriended free functions, and `FixedText` gets a constructor and `assign`. `WholeFile` is the odd one out.

I'm making reading a static factory, `WholeFile::read`, and turning the shrink check into a const member, `shrankWhileMapped()`. I could have kept the free functions and just tidied the friendship. But a static factory keeps construction next to the type, matches how `Replacement::begin` now works, and lets the shrink check use `mapped_` directly without a friend declaration. The bodies don't change. Opening with `RegularForReading`, the size probing through `expectedSize`, and the mapped-or-copy choice all stay as they are. Only the names and how they're reached change.

The sort builtin has to follow. `sortFile` calls `WholeFile::read` for both the map-where-possible pass and the copy retry after `SOURCE_SHRANK`. `sortInto` calls `file.shrankWhileMapped()`. While I'm in `sortInto`, the replacement handling there is moving to `CommandOutput`, so the shrink check now returns `SOURCE_SHRANK` without an explicit abandon. I'm relying on the output's destructor to remove the uncommitted file, and I'll check that it does. The header declarations in `whole_file.h` also need to change, and the friend declaration should probably go. Any other callers of the old names still need a search.

The read-whole-file tests only need renaming. They still pin down four things. A large file comes back byte-for-byte with error 0. Small and empty files, including CRLF content, come back exactly. A file that hides its size, `/proc/version`, is read whole and skipped where there is no `/proc`. A missing file, a folder and `/dev/null` give `ENOENT`, `EISDIR` and `platform::NOT_A_REGULAR_FILE` respectively. If those stay green, the refactor hasn't changed behaviour.